The heart beat tests check the custom event's lifecycle in two separate places. One test starts the framework only to inspect the event id and stops it again. Another test checks, after stop, that the id can be registered afresh, but it re-reads the id from the heart beat once it has stopped. So no single test shows that the same id is held while running and released on stop. I'd like one test to cover the id from registration through release. Beats without instances and a prompt stop should stay covered. This removes a redundant start/stop cycle.

Right now one test does only one thing. It calls start(), reads impl().getHeartBeat().eventId(), and checks three things: the id is "Stratavox AddIn/" followed by 32 lowercase hex characters, and registerCustomEvent refuses it while running. It then calls framework->stop() itself. A separate test checks that a beat without instances logs only the "EXMIimpl::onHeartBeat" entry line. It then stops the framework, expects the three stop log lines, and finally calls registerCustomEvent(impl().getHeartBeat().eventId()) and expects success. That last check asks the heart beat for its id after stop. If eventId() ever changed or reset on stop, the "registered afresh" check could pass for the wrong reason. It would prove that some id is free, not that the one held while running was released.

I want to fold the id checks into the start of the no-instances test. Right after start(), I read the id once into a local, check its shape, and check that the host refuses it. The test then goes on as before: mark the log, wait via runUntil for at least two ticks, check that every entry since the mark is the bare onHeartBeat line, stop, and compare the stop log lines. At the end it registers that same captured id and expects success. This ties the registration and the release to one value. It also saves a whole start/stop cycle, in line with the consolidation I'm doing in the neighbouring machine, framework and setup lifecycle tests.

Keeping two tests that share a helper would still cost two framework starts and would not fix the re-read after stop. Merging is simpler. The test name and comments have to change so they describe the id being registered while running, beats without instances logging only their entry line, and stop being prompt with the id free again. The old explicit framework->stop() goes away, because the merged test already stops and checks the stop log.

One edge case is that the size check is an ASSERT. If it fails, the test ends before stop and leaves the heart beat running. I should confirm that the fixture's teardown stops the framework in that case. The merged test should pin down four things: the id format, the refusal while running, the only-entry-line beats, and the success of registering exactly the id captured before stop.